The shutdown test only covers one way the history server can misbehave: a server whose processes are stopped while the program delivers a backlog of five runs. Two other real cases go untested. One is a server that cannot be reached at all. The other is one that answers, but slowly. Either could stall the close on SIGTERM, or lose runs that were partly delivered. The test should cover all three. In each, the program must exit cleanly within 3 s of the signal, and every run in a larger backlog must end up either still in the outbox or on the server.

The current test, hangingHistoryServerDoesNotHoldUpTheClose, starts a PostgresServer and creates a "bench" database. It points the history settings at it, stores five sample runs in the outbox, and pauses the server. It then sends SIGTERM. It checks that the process finishes within 3000 ms with a normal exit and code 0, resumes the server, and compares the outbox's run ids exactly with the backlog. That exact comparison only holds because a paused server can never accept anything. It tells me nothing about a server that refuses connections or one that accepts them slowly.

I want one data-driven test with three rows: "hanging", "unreachable" and "slow". The setup is the same in each row, and only the server behaviour changes, so a _data function with a QString column fits better than three copies of the test. I'll rename it to historyServerDoesNotHoldUpTheClose and declare the _data slot. The local PostgresServer variable becomes `postgres`, so that `server` can be the fetched row name.

Each row needs its own server. "Hanging" stays as it is: pause the real server after storing the backlog. For "unreachable" I'll point the host at 127.0.0.1 and use a port the system just handed out and took back. A connection there is refused at once, which is what ClosedPort returns, or 0 if binding fails. For "slow" I'll put a DelayProxy in front of postgres.socketPath() with 20 ms each way and use its port on 127.0.0.1. I'll build the proxy in every row and check that port() is positive. That keeps the setup uniform and costs little. The alternative is to throttle the real server somehow, but a proxy is the honest model of a slow network and needs no server tricks.

I'll raise the backlog from 5 to 20 runs. With the slow server, five runs might all deliver before the signal lands, and then the test would not exercise an interrupted delivery. Twenty runs make it likely that the close happens mid-backlog.

The assertions have to change too. For the slow row, some runs may legitimately reach the server before the close, so "the outbox equals the backlog" is wrong there. Instead I'll read the run ids from both the outbox and the server's "bench" database, after resuming, which is harmless when the server was never paused. Every backlog id must appear in at least one of the two, so nothing is lost. For hanging and unreachable, nothing can have been delivered, so I'll require the delivered list to be empty. That keeps the old test's strictness where it still applies. I could also assert that no id sits in both places, but a run that was committed on the server and not yet removed from the outbox when the program stopped is probably acceptable, so I won't pin that.

The timing limit and the exit checks stay as they are for all rows: finished within 3000 ms, NormalExit, exit code 0. The qInfo of the elapsed time stays useful for spotting rows that come close to the limit. I'll update the comment above the test to describe all three cases and the "outbox or server" guarantee. The helper for the closed port belongs beside DelayProxy in the support code, so the test only needs to include support/DelayProxy.h.